Asking an init script with an LSB header for its metadata currently starts a shell. That shell only prints what the header already says. The runner should answer the metadata action for such scripts itself, skipping the shell start. The output should be the same records, sent wherever the shell's standard output would have gone. Scripts without an LSB header should behave as they do now.

Today start_runner always builds a command with runner::shell_command and spawns a shell in the child, after setsid and take_own_output. This includes the metadata action. For a script with an LSB header, the comment in shell_command says the metadata comes from the header, so the shell is only a costly way to print records the runner can produce directly. I add a helper next to has_lsb_header that parses the header through header_of and returns lsb::metadata of it, or nothing when there is no header. In the child, before building the shell command, I check whether the action is "metadata" and the helper returns records. If so, I write them and _exit with 0 on success or 1 on a failed write. Otherwise I fall through to the shell as before.

The output has to honour redirects. Just as errors is taken from any redirect targeting STDERR_FILENO, I track output from any redirect targeting STDOUT_FILENO and write there. Doing this in the child, not the parent, keeps the same process, session and exit-status path the caller already waits on. Tests should pin three things. First, a header script's metadata matches what the shell path printed. Second, it lands in a redirected stdout. Third, a header-less script still goes through the shell.